When a directory listing is requested before the server accepts one of our own changes to a file in that directory, and the answer arrives after, the listing describes the file as it was before the change. Today that old entry is kept as is. The old size then gets shown, and the kernel stops reads at it. It is also recorded as the server's current state. This happens with an upload that lands in the same second as the version it replaces, and with an older file moved over a newer one. In both cases the times cannot tell the versions apart. Listings and single lookups should report the version our change made.

Today `apply_changes` brings a listing asked at `as_of` up to date with the changes recorded since then. It drops names that went away and inserts names that landed. When a changed name is already in the listing, though, it simply continues and keeps the answer's entry. `after_change` does the same for a single child: if the answer showed it, that entry is returned untouched. So a file the answer lists, but which our change replaced after the request, keeps the pre-change size and time. On top of that, `fetch` hands the stored listing to `View::note`, which records each file's observation in the ledger. That step teaches the ledger the old version as the server's truth.

The tempting fix is to compare modification times and keep whichever version looks newer. That does not work. A file moved over another can be the older of the two. An upload can carry the same second as the version it replaces. The only reliable signal is that a change of ours was recorded after the answer was asked. Whenever that holds, the answer's copy of the file is stale by definition.

For a listed file that has a changed record, I'll replace the entry with what `landed` produces. Folders stay as listed, since a folder entry carries nothing version-specific. If `landed` knows nothing, I leave the entry alone and do not drop it. `after_change` follows the same rule. For a non-folder change it asks `landed`, and if that yields nothing it falls back to the shown entry rather than none. Otherwise it merges the result with pending work.

`landed` currently uses `remembered_child`, the ledger's memory alone. Between the change finishing and the ledger learning its result, that memory can still hold the old version. So the view gets `settled_child`. It reads the pending work and the ledger under one hold of the state lock and answers as `merge_child` would. That way, while an upload still runs, its pending copy shows. Once it settles, the ledger's version shows. Only if the ledger knows nothing does the code fall back to the cache copy's stat. The comment on `landed` needs rewording to say this.

For `note`, I'll pass a callback that collects the names from `listings.changed_after(dir, generation)` into a set. `note` skips recording those names. The callback has to run under the state lock, where the ledger learns what a change made. Otherwise a change could be recorded between computing the set and writing observations. That is why it is a function and not a precomputed set, and why the `<set>` include comes in.

The test should cover both cases: a same-second upload settled with `Saved` while the answer is in flight, and an older file renamed over the listed one and settled with `Moved`. Each should expect the size of the new version. For the upload that is the newer content's length. For the move it is the moved older file's length, even though the first-listed version carries the later time.